Several game tests each set up the same fresh game state by hand. They reset Module1 and the preferences, reload the prefs, turn sound off, and seed the two random generators. The HiDPI test is one copy of this. New tests for round recording and statistics need the same start. The setup should live in one shared place so the tests stay consistent and a change to startup only has to be made once.

Right now TestHiDpi::initTestCase repeats a six-step preamble. It calls Module1::reset, prefModule::reset and prefModule::loadPrefs, clears SoundFlag, and makes RHorizontal and RVertical from ui::Random seeded 3 and 4. TestRound::init has the same steps with seeds 1 and 2. The new history and statistics tests would be a third and fourth copy, and any new piece of global state would have to be added to every one. I'll move the steps into a shared test helper in the game test directory. It takes the two seeds, with defaults that are probably 1 and 2 since TestRound switches to the no-argument form.

The HiDPI test still needs seeds 3 and 4 so its disc placement stays the same. It passes them explicitly. Once that is done, the file no longer uses prefmodule.h directly, so that include can be swapped for the helper's header. The test should behave exactly as before: the devicePixelRatio check, the window exposure and MyStart_Action all stay in place.